The end-to-end tests that drive the program's windows wait for the UI with time limits typed at each call site. Most are 5s, the default-button check uses 2s, and one message-box check uses 10s. On a slow or busy machine, such as a loaded CI runner, some of these run out before the window catches up, and the tests fail for no real fault. There is also no single place to give the whole suite more time. I want every wait-for-the-UI-to-settle to share one generous limit that can be tuned in one place, so the tests stop flaking on slow hosts.

Today every `WaitUntil` call in these tests takes its own duration literal. In this file, `FocusComesTo`, `MoveFocus`, the text-typing helper, `Meet`, and the two tests (the Enter one and the Esc-during-delay one) all pass `5s`. `ExpectDefaultFollowsFocus` passes only `2s`. The authoring, main-window and save-file tests repeat `5s` throughout, and the save-file test also has one `10s` for a message box to close. Nothing in the code says why the numbers differ. None of them reflects something the program promises about its timing.

Every one of these waits is a positive wait: it polls until a condition becomes true and returns as soon as it does. So a longer bound costs nothing when the program behaves. It only matters when the UI is slow, which is exactly when a short bound causes a false failure. The tightest case is the `2s` in `ExpectDefaultFollowsFocus`. It waits for the default-button style to follow the focus, possibly right after a message box has closed, and that is the kind of repaint that lags on a busy desktop.

I'll replace all of these with one named constant, `kPatience`, shared by every end-to-end test file. It probably belongs in the common test helper header that already provides `WaitUntil`, `TextOf` and `InputState`, and I still need to check that every test file includes that header. I considered raising each literal in place, but that would just scatter a bigger set of numbers and let them drift again. Another option is giving `WaitUntil` a default duration argument. I'm holding back on that because it would hide the bound at the call sites, and the explicit name keeps each wait readable. The `10s` case also becomes `kPatience`. That folds it into the same policy, though that wait gets shorter unless the shared value is at least 10s, so I'll pick the value with that in mind.

Not every duration here is patience, so I'll leave some alone. In the Esc-during-a-delayed-run test, `std::this_thread::sleep_for(3s)` deliberately outlasts the two-second countdown, so the test can show the run never fires. That timing is tied to the program's delay, not to how fast the machine is. The `WaitForMessageBox(500ms)` in the save-file test is a negative check that expects nothing to appear. Stretching it would only slow every run without making it more reliable. `WaitForForm(..., 0ms)` is an immediate lookup. These must keep their own values.

One edge case is worth a look. Conditions like "the window stays" or "no file menu" are written as positive waits. The test still fails if the condition never comes true, it just takes up to `kPatience` to report it. That's acceptable: a failing run gets slower, and passing runs are unchanged. I should also make sure no wait in this set is secretly meant to prove that something happens quickly. As far as I can tell from the messages, none is.

Nothing new needs a test of its own. The existing end-to-end suite is the check: it should pass as before, and it should pass more steadily on slow hosts. Afterwards I'll search the test files for any remaining `WaitUntil` call with a literal duration. The only literals left should be the deliberate ones above, the fixed sleep and the short negative or immediate waits.